Reading a page of rows converts every cell of every row from the engine's value into the field's kind, even cells that nothing ever looks at. For wide result sets that is wasted work on every page, so scrolling and paging are slower than they need to be. Page reads should only pay for conversion of the cells that are actually used.

Today each cached row keeps its values in `v`, and `readRow` fills them fully converted. When a page is fetched, each cell of each row goes through the engine-to-field conversion, probably `fromEngine`, whether or not it is ever read. I want to defer that work. Each row gets a bitmask, one bit per field, marking cells still in the engine's form. `readRow` takes a lazy flag so page reads can skip conversion. `decode` converts a single field on first access, and `decodeAll` covers callers that need the whole row. `rowCells` gives access to a row without forcing conversion. Because values are converted on first access from const paths, the conversion has to be callable on a const row, and `fieldIdx` becomes mutable so it can be built on first lookup instead of up front.

The mask is a quint64, so it can only track 64 fields. Wider result sets probably need to fall back to eager conversion, and I have to check that. Sort or key terms must still compare converted values, so `key` stays eager. A test should check that a value read lazily equals the same value read eagerly, including NULLs, that a cell is converted only once, and that a row wider than 64 fields still reads correctly.